Building an export item for a rotation takes the same five steps in two places: set the kind, start time, end time and rotation object one field at a time. This duplication invites the copies to drift apart. One way to build such an item from a rotation is wanted.

Today ExportUmlaeufe in TCustomExport makes a default TExportItem for each chosen TUmlObj and fills it field by field. It copies typ from uml->Typ, sets the start and end times from uml->Datum()->UTCStart() and UTCEnde(), and sets UmlObj. JedeEinzeln in another class repeats the same sequence word for word. If someone adds a field that belongs to a rotation item, one copy can easily be missed. I'll give TExportItem an explicit constructor that takes a TUmlObj*. It initialises typ and UmlObj in the member initializer list and calls SetUTCStart and SetUTCEnde in the body. I keep the default constructor, because other export items, probably flight items, are still built without a rotation.

I make the constructor explicit so a bare TUmlObj* never converts into an item by accident. The pointer must not be null, just as the old code assumed. Both call sites reduce to a single construction line. Any other place that builds rotation items by hand still needs a look. A test should check that an item built from a rotation carries its type, its start and end times and the same UmlObj pointer.